Two unit tests pin down how the long command-line parser treats bad input: one for unknown or malformed options, and one for whole-second values of `--wait`. They tie the suite to the parser's internals. Retire them so the command-line handling can change without these checks breaking.

Right now `RejectsWhatNoOptionTakes` feeds `--nosuch`, `--help=yes` and the prefix `--hel` straight into `ParseLongCommandLine` and expects a `UsageError`. `WaitTakesWholeSeconds` runs `RunOptionsFrom` on the parsed result with a `w.ksp` operand appended. It checks that `--wait 600`, `--wait=0` and a bare `--` give the expected seconds, and that an empty value, a negative, a fraction, a word or an oversized number each throw `UsageError`. Both tests assume the rejection happens at exactly that layer, with that exception type. That is the coupling I want gone.

So I am deleting both tests rather than rewriting their expectations to match a guessed new shape. The neighbouring tests stay: option placement, `IsLongCommandLine`, `ConfigOperandPath`, and the end-to-end `BadCommandLineOrConfigurationIsReportedAndNothingRuns`. That end-to-end case is probably where bad command lines remain covered. I still need to check whether its cases include an unknown option and an invalid `--wait` value. If they don't, I should add those there, so rejecting bad input is still tested through the program's entry point.